The slot clipboard tests include three cases that no longer belong in the suite. They check that copying from selected rows takes whole slots regardless of the selected columns, that a single selected cell copies exactly one row, and that slots copied from the special grid leave the day columns alone when pasted into the normal grid. These pin down copy and paste details we do not want to keep locking in here, and keeping them makes the clipboard harder to change. Remove them and leave the remaining paste and cross-grid tests as they are.

Three tests are to go. CopiesWholeSlotsOfTheSelectedRows copies rows 3 to 5 from a 10 by 17 FakeGrid with a selection whose columns "do not matter". It expects a count of 3 and HasDays() to be true, then checks that pasting at row 10 overwrites exactly three rows and leaves rows 9 and 13 as they were. OneSelectedCellCopiesOneRow expects one slot with a Start of 0.25. SlotsFromTheSpecialGridLeaveTheDaysAlone copies a cell set to "06:15:00" from a three-column grid with the days flag false. It then expects HasDays() to be false, the pasted time in column 1, "02:30:00" in column 2, and every column from 2 onward of the normal grid's row 8 to be untouched.

I am removing these tests as they stand. I am not rewriting them for some new rule, because the task only asks for them to be gone. Whether what they checked is still covered somewhere else needs a look across the project. PasteStopsAtTheLastRow exercises the row-by-row paste and clipping at the last row, and SlotsFromTheNormalGridPasteTimesOnlyIntoTheSpecialGrid covers the opposite cross-grid direction. Both stay, and I do not change them. The removals sit next to the data-driven PasteStopsAtTheLastRow_data and its test function, so I need to keep those boundaries intact and not leave a stray brace behind.

After the removal the file should still compile, and the Row helper and the FakeGrid constructor, selection, SetCell and Cell members should all still be in use. If any helper ends up unused it could trigger warnings, so I will check that. The initTestCase locale setup stays as it is. The remaining suite should run green, and I should confirm that the Copy(grid, bool) and Paste(grid, bool) calls in the surviving tests still match the clipboard's current signatures.